Two device screens, the COM device configuration view and the COM device overview, each carry their own copy of the code that subscribes to the logger's clock-tick notification and guards against double subscription. Keeping the two copies in step is error-prone. Both screens should follow the logger clock through one shared piece of behaviour, and the updates they show should stay exactly the same.

Both ComDeviceConfigViewController and ComDeviceOverviewController have a subscribeClock() that reads firstDevice() and returns if there is none. It then builds NotificationName::deviceTimeChange from the device identifier. It skips re-subscribing when clockObserver_ is active under the same name, because setupView runs after every read. Otherwise it stores clockName_ and a new NotificationObserver that calls deviceTimeChange(). The two bodies differ only in one word of a comment. That duplication is the real cause of the problem. I'll replace both with a call to a shared followLoggerClock that takes the callback. It probably belongs on a common base, which still needs checking: one controller derives from DeviceDataBaseViewController, the other from SummarySheetController. The per-class clockName_ and clockObserver_ members then go away.

The shared helper has to keep three behaviours: a no-op when there is no device, one observer per logger across repeated setupView calls, and re-subscription when the first device's identifier changes. A test should check that deviceTimeChange fires once per tick after several setups. It should also check that after a switch to another logger, ticks from the old logger no longer reach the screen. The include reorder in the config view is only cosmetic.